The Delete menu command and the Delete key disagree today. The menu item is greyed out when only a label, measurement or polygon shape is selected, yet pressing Delete removes it. The menu should be enabled exactly when the Delete key would delete something, so users can find and trust the command.

Right now commandStates takes a Layout and sets del from anySelected, which counts only selected pieces and scenery items. The existing test even states that a selected shape or label leaves del false. The Delete key evidently removes more kinds of objects than that, so the menu under-reports. The undo and redo flags also read from the layout's own history. That history is probably moving onto a Document type, since the neighbouring tests now commit changes through doc.begin() and call doc.undo(). So I am changing the signature to take a const Document& and forward-declaring Document in this header. undo and redo will then come from the document.

I don't want to widen anySelected in place. Moving and rotating still need the narrower "pieces or scenery" meaning. I'll split it into anythingSelected, covering pieces, scenery, labels, measurements and shapes, for Delete, and piecesOrScenerySelected for transforms. Each caller of the old name needs checking. The test should select each object kind on its own, plus nothing at all. For each case it should check that commandStates(doc).del equals whether CanvasController's Delete key actually produces a change.